Rowferry's database session layer can open, ping and replace connections, but it cannot run statements. Callers go through a separate local query helper, and mibhost keeps its own copy of the same send-and-wait logic. Rowferry sessions should be able to run a statement with parameters, read a single count, and report failures with the server's SQLSTATE and a shared error kind. Connection-loss detection should then work the same way everywhere.

Today the session header offers only open, ping, ensureConnection and isConnectionError, plus its own DbErrorKind enum with Other and ConnectionClosed. Statement execution lives in rowferry/pg_query.h. mibhost's asset store has a near-duplicate runStatement that builds parameter arrays, polls the socket, cancels at shutdown, and keeps only the first result. ping even builds a PgResult from PQexec by hand. With common now providing PgResult, PgParam and a statement runner, I want the session to expose exec(conn, sql, params) and queryCount on top of common::runStatement. That gives callers one entry point instead of reaching into libpq. DbErrorKind goes away in favour of common::PgErrorKind, so isConnectionError checks PgErrorKind::ConnectionClosed alongside the text matches it already does.

Callers that named DbErrorKind, pg_query.h or rowferry's PreparedStatement need updating. The batch code moves to common::PreparedStatement. queryCount must reject anything but exactly one row and one column, and must reject a NULL value. Its error message reports the row count. Tests should cover that rule, confirm a failed statement carries its SQLSTATE as the error code, and check that isConnectionError recognises the ConnectionClosed kind.